Extracting attachments from multipart articles breaks on ordinary mail and news output. When the boundary or a part's file name sits on a folded continuation line, is written as "BOUNDARY = XyZ", or the name comes through Content-Disposition (including the filename*=UTF-8'' form), extraction fails or picks the wrong name. A preamble that merely mentions the boundary text is taken for a delimiter. An article declared multipart with no usable part should fail with a clear error instead of writing nothing useful. Posting an article that contains a NUL byte should be refused before anything reaches the server.

Right now ExtractAttachments takes the boundary from the single Content-Type value through nntpwire::BoundaryOf. ExtractMultipart then finds delimiters with BodyLines[i].contains(MimeBoundary). That is a substring test, so a preamble line such as "preamble XyZ" counts as a delimiter. With an empty boundary, which is what a bare "multipart/mixed" or boundary="" gives, every line matches. The closing test is contains(MimeBoundary + "--"), which is just as loose. If no line matches, the loops quietly run off the end, and the caller gets no signal that nothing was found.

The folded cases fail because the boundary is read from a value that is probably not unfolded. "multipart/mixed;\r\n\tboundary=..." is the usual shape from mail programs, and the parameter name can be upper case with spaces around "=". I will read the header through GetUnfoldedValue and parse parameters with a general helper, nntpwire::HeaderParameter. It should ignore case, tolerate whitespace, strip quotes, and decode the RFC 2231 filename* form. I am not patching BoundaryOf, because the part's file name needs the same parsing. The name should come from Content-Disposition's filename first and fall back to Content-Type's name, then pass through SafeFileName. One test case gives name="context.txt" alongside filename="data.bin" and expects data.bin, and that pins the precedence.

For delimiters I will follow RFC 2046: a delimiter line starts with "--" followed by the boundary, and a close delimiter adds "--" after it. An empty boundary delimits nothing. That one rule also settles the empty and missing boundary cases, because no delimiter is ever found. When the scan for the first delimiter reaches count, ExtractMultipart throws "The article is declared multipart, but no part was found" instead of going on. Text parts should be decided by the media type alone, before any ';'. That way a parameter like name=notes.txt cannot change how a part is treated.

The throw happens while parsing BodyLines, after the reply has been read in full. So the connection should stay up, OnArticle should not fire, and the output directory should stay empty. The test should check all three, for boundary="", a missing boundary, and a boundary ("Q") that appears nowhere as a delimiter. The CLI extract command should surface the same message and exit with failure, leaving its directory empty. That needs a check where the boundary is folded and the body contains only "--not B".

The multipart test should loop over several header variants and keep the expected file bytes and body text fixed. The variants are quoted, unquoted, tab-folded, space-folded with an upper-case "BOUNDARY = XyZ", filename* percent-encoded, and Disposition overriding name. The preamble should contain the bare boundary word, so that only a real "--XyZ" line starts a part. A SCOPED_TRACE on each content type replaces the streamed message on one assertion.

For posting, a NUL byte cannot go out on the wire as text, and I would rather refuse the article than send a damaged one. PostArticle should check both PostHeader and PostBody before writing anything and throw "The article contains a NUL byte and cannot be posted". Where that check belongs in the posting code still needs a look. The test covers a NUL in the header and a NUL in the body. In both it expects the server to receive nothing, no events to fire, Busy to be false, and the connection to stay open.